Today the data files (animation, font, texture) are opened with a plain open call. If a path names a folder, the user gets no clear reason. If it names a FIFO with no writer, the load hangs, and if it names a device, the load reads from it. All of these should be refused the way a missing file is: named once on stderr, with what the path actually is, and with no blocking and no tables touched.

Right now FLIload calls fopen(path, "rb"). When that fails it prints one fixed "cannot open animation file" line and leaves the store black. A directory may open and then fail to read. A FIFO blocks in open until a writer shows up, and /dev/zero opens and reads happily. The font and texture loaders, and probably velmorante-capture, need the same guard. So I want one shared opener in the header, beside FLIload, plus one shared message writer, so all four report in the same form. The opener stats the path first, so a device is never opened. For a regular file it opens with O_NONBLOCK, fstats again in case the path was swapped in between, clears O_NONBLOCK, and only then calls fdopen. It fills a *why string saying "a folder", "a FIFO", and so on, or leaves it null so errno still tells the cause. It must keep errno across close.

Tests should create a folder and a FIFO, and also use /dev/zero for the asset loaders. Each test sets an alarm so that a hang fails the run. They should check for exactly one stderr line per loader, with the reason in brackets, tables left zero or black, and no demoRand draws.